The Spanish translation of the about-box tagline, "A free image resizer by the Brimlow team.", reads long and wordy next to the other locales. It should become a short, article-free label that matches the tighter wording being adopted across the other language tables, so the about text stays consistent.

Today kSpanishTexts maps the tagline to "Un redimensionador de imágenes gratuito del equipo de Brimlow." That is a full sentence with a leading article and "equipo de Brimlow". The French, Portuguese, Dutch, Italian and Turkish entries are moving to terse noun phrases such as "Redimensionador de imagens gratuito da equipe Brimlow." Polish, Russian and Ukrainian go further and drop the resizing word altogether. I'm following the Portuguese model, which is closest to Spanish. I drop "Un" and use "del equipo Brimlow", treating Brimlow as a name attached directly to "equipo" rather than linked with "de". The result is "Redimensionador de imágenes gratuito del equipo Brimlow."

Only the translated value changes. The English key must stay byte-identical so the lookup still matches. The accent in "imágenes" and the final period stay as they are, in line with the other locales. A test could check that looking up this key in Spanish returns the new string. It should also confirm that every locale still has an entry for the key.